Replacing the clock with SysTimeSetClock can wait for a very long time when other threads read or sleep on the clock continuously. A busy runtime task has kept a test's clock swap waiting for minutes. A replacement still has to wait while a thread is actually inside the old clock, because the test may free that clock right afterwards. It should not wait for calls that begin after the swap, and those calls should already use the new clock. The system clock's real sleeps must still never hold up a replacement.

Today every call to a replaced clock runs inside `with_clock` or `SysTimeSleep` under a shared lock on `clock_lock`, a `std::shared_mutex`. `SysTimeSetClock` takes the unique lock, overwrites `current_clock` by value, then resets `last_ms`. `SysTimeSleep` drops the shared lock early only when the sleep function is `system_sleep_ms`. A replaced clock's sleep runs with the lock held. So the writer has to find a moment when no reader holds the lock. Whether it gets one depends on the implementation's fairness. With threads re-taking the shared lock back to back, that moment can take a very long time to arrive. That matches the stall described.

A writer-preferring lock would not really fix this. New calls would then queue behind the writer, and the writer waits for a thread that may be sleeping inside the old clock. Every new call would stall until that sleep ends. What I want instead is a snapshot. A plain `clock_mutex` guards only a `std::shared_ptr<const SysTimeClock>`, and `clock_in_use()` copies the pointer out under it. Callers then run the clock with no lock held, keeping the copy alive for the length of the call. `SysTimeSetClock` exchanges the pointer under the mutex, so every later call sees the new clock at once. It then polls, sleeping 50 microseconds at a time, until the old pointer's use count drops to one. At that point no thread is still inside the old clock and the caller may free it. The reset of `last_ms` stays after that wait. The header swaps `<shared_mutex>` for `<memory>`. I should check that `std::exchange`'s header is pulled in somewhere.

An empty pointer stands for the system clock, held in a `constexpr` `system_clock`. Swapping away from it has nothing to wait for. `SysTimeSleep` sleeps directly on an empty pointer, so real sleeps still never delay a replacement. Passing nullptr to `SysTimeSetClock` stores an empty pointer and waits only for users of the previous replaced clock.

The test should park one thread inside a gated old clock's sleep and start a replacement on another thread. It then checks that `SysTimeGetMs` (probably reached through `now_ns`) returns the new clock's value while the replacement is still pending. It also checks that the replacement has not returned until the gate opens, and that it does return afterwards.